The nonce replay check is built for x86-64 hosts, and it does not fit a microcontroller or any other chip without vector instructions. On such targets the portable scan XORs and ORs all three words of every remembered nonce and runs each result through black_box, so it pays three loads per slot to answer a question the first word nearly always settles. Picking the scan at run time also needs a guarded local static. In a firmware build that guard drags in the C++ runtime, abort and the heap. I want the replay check to build lean and scan fast on non-x86-64 targets, with the same answers as today.

Right now any_slot_equals_scalar walks from hi down to lo. For each slot it ORs the XORs of all three nonce words and tests that one value through black_box. The vector scans use it for their remainder, and it is also the only path on a chip without SIMD. any_slot_equals chooses among the Avx512, Avx2 and Sse2 scans once, through a function-local static set by widest_scan(). That initialisation is thread-safe, which means a guard, a lock and the runtime behind them.

The nonces are public, so a branchy scan reveals nothing secret, and the whole-word test is wasted work. Two random nonces share their first word with probability 2^-32. I will compare the first word alone through a pointer walk over planes[0], and read planes[1] and planes[2] only when it matches. The result is one load and one compare per slot. The scan still goes newest-first and returns true on the first full match, so the vector paths keep the same answers when they use it for their remainder. The edge cases are an empty range (lo == hi, no iterations), a slot at index lo itself, and first-word collisions where the second or third word differs.

I will not make the static lock-free or hand-roll a once-flag. I will instead put widest_scan and the dispatching any_slot_equals under __x86_64__. Elsewhere any_slot_equals calls the scalar scan directly, so there is no static left to guard. The scan_function switch probably needs a look to confirm it still builds off x86-64. Tests should check that the scalar scan agrees with a naive scan on random planes, including planted first-word-only and first-two-word collisions. They should also cover matches at both ends of the range, the empty range, and agreement with each vector scan the host supports.